The hd and ht commands of koravel-cli only write the prediction report. Users also want to rank the predicted hybrids by mean, keep the best K, optionally keep only the best pairing per four-line set, and save the ranking and the report's hybrids as CSV or XLSX files. These are requested with --top, --best-pairing, --ranking, --csv, --xlsx, --csv-separator and --csv-decimal. An XLSX workbook has a row limit. A run whose candidate count cannot fit should be refused at the start, not after a long import and prediction. The report itself must not change.

Today streamPrediction imports the data, builds a StreamReport over the chosen ReportOutput, and hands that report straight to predictDoubleCrosses or predictThreeWayCrosses. It then calls report.finish() and output->commit(). Nothing else reads the hybrid lines. The option parser now fills options.exports, so this function has to act on it.

I don't want to rerun the prediction or re-read the written report. Instead, an ExportingReport wraps the StreamReport, and both are seen as a ReportSink. It passes every line on to the report and feeds the ranking and the spreadsheets as the lines go by. It is built only when options.exports.any(). Otherwise the sink is the StreamReport itself, so a run with no exports takes the same path as before. At the end, report.finish() runs first and exports->finish() second, both before output->commit(). That way an export failure still stops the commit of the report file.

The XLSX limit has to be checked before the import. That means knowing the number of candidate lines from the command and --lines alone. candidateCount takes reportSize(kind, strToInt(linesText)).lines and subtracts 8, probably the report lines that are not candidates; I still need to confirm that 8 against the report layout. It clamps the result to SIZE_MAX, since ReportCount may be wider than size_t. If --lines is not an integer, strToInt throws Error and I return 0. The prediction then reports that problem with its own message instead of a row-limit error. The HybridKind comes from options.command, and I also pass it, with the settings and the candidate count, to ExportingReport.

Tests should cover several cases. A --xlsx run whose candidates exceed kMaxSheetRows must fail with tooManyRowsMessage before any import; a missing data file should still give the row error. A count exactly at the limit must be accepted. A non-integer --lines must keep its usual error. The report text with exports on must be identical to the report with exports off. And --output must not be committed when an export fails.